Every replaced or newly created file is flushed to stable storage through its directory the moment it is put in place. On a release of many files this costs a directory sync per file. Callers that place many files in a row need to flush each directory once afterwards instead, and single placements must keep their current safety.

Today replaceKeepingOld and putInPlace always call syncDirectoryOf(target) after a successful rename. That happens on the hard-link path, on the exchange path and on the fallback path. A large release therefore pays one directory sync per file. The replace task is about to stage files and leave placing them to a caller that works through a list, so that caller needs a way to skip the per-file sync and flush the directories itself before the files are relied on. I am adding a DirectoryFlush parameter with the values Now and ByCaller. It defaults to Now, so existing callers and the documented "flushed before this returns" behaviour stay the same. A small helper, flushDirectoryOf, syncs only when the value is Now. I will apply it at every success return, because missing one branch would quietly keep a sync or drop one.

Failure paths do not sync today, and they stay that way. The doc comment has to say that the flush is the caller's under ByCaller. The restore function keeps flushing, and I am leaving it unchanged. Tests should check that rollback still works whether the staged files fail while still staged or after batches are already placed, for both a batch of 1 and a large batch.